When a judging script returns a value that cannot be read as a number (for example, a points script answering 'x' for one band), the check of a log should stop with an error, and what it leaves behind should be predictable. The contacts judged before the failure should keep their points and their accepted mark. Every contact from the failing one onward should stay unjudged. The contest status, the log's summary row and the current score should not pick up partial totals. The standings report should also refresh the main window's log list when it ends with such an error, so rows already scored are shown.

Checking one log goes through CheckAllRecords, which asks the scripts about each contact in turn. A script result that does not convert to a number raises TZelkError partway through. I still need to look at what is written to the contest before that point. If the per-row cells, the image index, contest.Status, the selected log's cells in contest.Logs or contest.Current.Score are updated eagerly or half-way, the user sees a mix of old and new data. The contest-wide run through CheckAllFiles has the same question, with the same expected shape: earlier logs scored, later ones left at "-".

I want the error to keep propagating instead of being swallowed. A bad script should be reported, not turned into zero points. I also don't want to roll the whole table back, because rows judged before the failure are correct and useful. So the rule is simple. Rows already finished keep their results, rows not reached stay unchecked, and the aggregates (status, the log's summary cells, the running score) are only committed when the whole pass completes. In TfmReports::RunReport the tournament path emits LogListChanged only after PrepareReportData returns normally. On an exception the main window would miss the rows the standings did score. I'll catch there, emit LogListChanged for rkTournament, and rethrow.

The test uses a CalcQSO script that answers 'x' only on 7020, with three mirrored contacts between Q1AA and Q2BB. It opens Q1AA and expects CheckAllRecords to throw TZelkError. The points column and the one after it should read "1|", "-|", "-|". The first row should be imgQSOAccepted and the second imgQSOUnchecked. contest.Status should equal its value before the check, the selected log's cells should be all "-", and Current.Score should be 0. The test file needs the error header for TZelkError.